Each calculator window that reads or stores its settings in the one-row tables of the defaults database handles failures in its own way. Some name "Default.Mdb" even when another path is configured, some do not report an empty table, some catch only application errors, and a read that fails partway can leave the estate duty settings half updated. All of these windows should behave the same way. A failure should report the actual path, the table and whether the read or the store failed. A failed read should leave the current settings exactly as they were.

The estate duty window has its own template, `onDefaultsRow`, in its anonymous namespace. It opens the database at the record's `DefaultDbPath` and opens `kTable`. If the table has no rows, it throws `NoCurrentRecord`. Otherwise it moves to the first row, runs the work, and closes everything. Any `std::exception` is turned into a message box through `failureText`. The read lambda calls `rec.set` for each field in `kStoredOrder` as it goes, with Null read as 0. An error on a later field therefore leaves the earlier fields already overwritten on the current record. The livann, income-shares and quote-rate code each repeat the same open/moveFirst/close sequence with different error texts. Those versions catch only `tv::AppError`, and some hard-code `Default.Mdb` in the message.

I want one shared helper in the record layer and a companion that produces the failure text. Each window should only supply its table, whether it reads or stores, its message title, and a callback that takes a `db::Recordset&`. I prefer this to promoting the estate duty template unchanged. Its text is specific to estate duty, and the quote code needs to throw and format the message itself rather than show a box. So the shared pieces should separate "run on the row" from "report the failure". I still need to check that the shared helper keeps the empty-table check and the broad catch that the local one had, so estate duty loses nothing.

For reads, I will collect values into a local buffer sized `std::size(kStoredOrder)` inside the callback. I copy them into the record only once the helper returns true, so a failure leaves every setting untouched. Null still becomes 0.0 here. The livann read keeps calling `toDouble` directly, as it does now. Writes stay inside the callback: edit, set each field from `rec.num`, update. The return value of `writeSettings` is still the helper's success flag. Once the local template and `failureText` are gone, the anonymous namespace is left with only the colour helper and the `label` alias. The livann table names keep their differing case between read and store.

Tests should pin down several things. A read that fails on some field changes none of the record's `kStoredOrder` values and returns false. An empty table is reported rather than read. A store writes every field, and a following read returns the same values. The failure message shows the configured path rather than a fixed file name, and appears under the title "Estate Duty Estimator".